The simulator monitor's waits are real sleeps: the first look, the retries after an empty port scan, each status poll, and the doubling pauses between attempts to report a finished simulation. With production values these run from seconds to minutes. So unit tests have to shorten every wait, and that means the production timing and retry schedule are never checked. What is wanted is for tests to run the monitor with its real production waits, finish at once, and be able to see exactly which waits it took. A stop request must still end the task at its next wait.

Right now monitorSimulator and endStoppedSimulation both call a file-local Pause. Pause builds its own mutex and condition_variable_any and waits on the steady clock until either the duration passes or the stop_token trips. It then returns false if stop was requested. The waits come from MonitorTiming: firstWait, findRetryWait, pollInterval, and the retry pause, which starts at retryFirst, doubles, and is capped at retryMax. Because Pause always uses real time, a test that wants the production schedule would have to sleep for minutes. That is why the tests set the values to milliseconds, and so nothing confirms that the real values produce the intended sequence.

I'll add a Clock field to MonitorTiming. It defaults to RealClock(), must never be null, and comes from a clock header. Every wait will go through SleepUnlessStopped(*clock, d, stop), which replaces Pause and keeps its meaning: false when stop trips first. I prefer this to a bare sleep function pointer or a global time scale. A clock object can record each requested duration, and the FakeClock in the test helpers will return straight away while collecting a list of waits, so a test can compare the whole schedule exactly. monitorSimulator already copies monitorTiming into a local const at startup, so it takes the clock from that copy. endStoppedSimulation reads the global monitorTiming for retryMax, so it should read the clock from there too. The clock header, RealClock, and SleepUnlessStopped still need a look to confirm they check the stop token before any wait and still wake early on a real clock.

One edge case: if stop is already requested, the task must return before it records or takes any wait. It must not scan ports, poll, or report, and the simulation must stay listed. Another is the log text for the retry pause, which should read "4m" once the pause reaches four minutes.

The first test sets the production values and a FakeClock and scripts the simulator as "OOX": found at the scan, one good poll, then a reply that is not a status. The dispatcher refuses three reports and accepts the fourth. The test checks that the recorded waits are exactly 3s, 15s, 15s, 1m, 2m, 4m, that there are four report calls, that the "will try again to report in 4m" line is logged, that the directory is gone, and that the run takes well under a minute of real time. The second test passes an already-stopped token and checks for no waits, no simulator requests, no dispatcher calls, and SID 42 still listed.